The TempGame test helper has two very long lines in its constructor: the temp directory path built from the name and pid, and the loop that creates the asset subdirectories. Wrap them to the project's line-length style so the helper is easier to read, with no change in behaviour.

Right now the TempGame constructor builds dir_ from temp_directory_path, "qw_game_", the given name and getpid(), all in one expression on one line. It also runs a one-line for loop that creates the DATA, MGD, MSD, SE, BGM and VOICE subdirectories. Both lines run well past a normal column limit, and that makes the helper awkward to read and review. The likely cause is the project's formatter: these lines were probably never brought into line with it. I am only reflowing them. I break the path expression across lines, with the trailing .string() on a line of its own, and I move the create_directories call onto its own indented line under the for.

I keep the single-statement loop without braces, which matches the style nearby. The remove_all call, the START.MSD write and the destructor stay exactly as they are. Nothing about the path or the created directories changes, so no test needs to change. The tests that already use TempGame should still pass as they are. Other files may get the same reformatting.